Protecting "Docs/." or "lien/." does not behave like protecting "Docs" or "lien/". Today a path ending in "." or ".." is resolved through the system to a canonical folder, which follows links. Both forms should name the item itself, a link included, and be stored and located the same way. "…/sub/.." has no name of its own and should be refused.

Today several places each strip trailing slashes in their own way: ends_in_dot_name, item_folder and the protection code's without_trailing_separators. None of them strips a trailing "/.". The batch side handles a path ending in "." or ".." by calling fs::canonical, which follows links, so "lien/." protects the link's target instead of reporting the link. In this file I define without_final_separators, which repeatedly drops a trailing "/" or the "." of "/.". The root, a bare "." and ".." stay as they are, because ".." is a way up and not a name. I also add final_name, which returns empty for "/", ".", "" and a path ending in "..".

Then all the callers use these two functions. source_named and ends_in_dot_name go away. has_filename is replaced by a check on final_name, and the view code also treats a trailing "/." as a folder location. Tests should pin down "Docs//./", "/", "/.", ".", "a/..", a link named with "/.", and that "…/sub/.." is refused.